When a worn stretch of a card is read one sector at a time, the failures come close together, and between them the media shows that it still answers by reading places never delivered before. The check after each failure ignores this and treats every failure alone. A failure among such close ones should count as the media failing, with each bad sector costing about one failed read. Reads that extend a stretch sector by sector should also count as the media answering.

Today CheckAnswer asks the fingerprint with kKnownPlacesOnly while m_bMediaQuiet is set, and otherwise always with kAfterAFailure. It has no idea whether a delivery of fresh media came between this failure and the one before. Also, DriveDeliveries::Note counts a delivery as fresh only when it touches a stretch whose stamp was zero. So in a stretch that was already stamped, reading sector after sector never counts as the media showing. I will make Cover return true when a delivery reaches past what was covered, and also when it starts past the covered part, because then nothing kept can tell. Note then ORs that result into fresh.

In CDevice I will number reads with m_nReads and keep the last two failed read numbers and the last read that delivered fresh media. I count reads, not offsets, because the reads between two failures are a search's and can land anywhere. Failures no more than 256 reads apart count as close. If previous is 0, there have not yet been two failures, and the answer is false. ForgetReads clears the three marks but leaves the counter running, which is harmless. In that case the ask becomes kAmongCloseFailures, which the fingerprint side still has to provide. The dense bad-area test should use a card where every place never read lies in the worn stretch, and it should still map the patterns exactly at about one failed read per bad sector.